The app's only file dialog today is one for opening an existing file. Screens that need to save a file, pick a folder, or pick a file from a list where the newest should come first have nothing real to call. One example is the list window's "CSV形式で保存". The desktop implementation should offer a save dialog, a folder chooser, and an open dialog whose list is sorted by name in descending order. The test fake should record and answer all of these in the order they are asked.

The platform's file-dialog class currently implements only openFile, which remembers the last folder and returns the chosen path or nothing. The list window needs to save a CSV, and other callers need a folder or a newest-first pick, so the interface grows three overrides. The desktop class has to supply them. I keep the same shape as openFile: return std::optional<QString>, and return nullopt when the user cancels or the selection is empty.

For saving, the caller passes a bare name like "顧客.csv". If the name isn't absolute, I resolve it against the home directory so the dialog opens somewhere sensible, then let QFileDialog::getSaveFileName do the rest. Adding the extension stays with the caller. For folders, getExistingDirectory is enough. Newest-first is harder: the static helpers and native dialogs give me no control over ordering. So I build a QFileDialog myself with DontUseNativeDialog and Detail view, find its internal QTreeView named "treeView", and sort column 0 descending. Date-stamped names then put the latest on top. If that child isn't found, the dialog still works, just unsorted, so I guard the lookup rather than assert. Unlike openFile, these don't update lastFolder.

The fake needs matching overrides that tag each request with a kind ("open", "newest", "save", "folder") and the start folder, drawing from one shared answer queue. A test should pin that the CSV command issues a "save" request with the preset file name, and that the appended ".csv" path is what gets written.